The application tests repeat the same setup in several places. Two tests each put a recording protocol between the parameters and the unit by hand, run one action, then restore the unit. The settings-commands test looks for each button-bar action by comparing a "commandId" property, even though the fixture already has a way to fetch a command by its id. This makes the tests longer and harder to read, and each copy can drift from the others. The tests should say what they check in a line or two, without changing what they check.

Right now, ClosingTheMainWindowKeepsPollingTheUnit and AProgrammeButtonReadsItsCategoriesAgain each take `document().parameters()` and keep a reference to its protocol. They build a RecordingProtocol around that protocol, switch to the recorder, perform one action, switch back and then read `recorder.requests`. The polling test also places its `isRunning` check between the switch and the tick. That check does no reads, so moving it outside the recording does not change what gets recorded. The steps are the same in both tests, and only the action in the middle differs.

I'll add one helper to the fixture, `requestsOf`, that takes the action as a `std::function<void()>` and returns the recorded `std::vector<ParameterIdSet>`. It does the switch, runs the action, restores the original protocol and hands back the requests. I considered an RAII guard that swaps the protocol on construction and restores it in the destructor. That would also restore the protocol if the action threw. A function taking a lambda reads better at the call site, though, and these tests don't throw from their actions, so the plain version is enough. I need to make sure `requests` is a member that can be copied out, probably a `std::vector<ParameterIdSet>`, because the return type depends on it.

The programme-button test then keeps its returned requests in a local and checks that there are exactly three. Each one must belong to the categories 'M', 'm', 's' in that order. It no longer has `parameters` in scope, so the category lookup goes through `document().parameters().find(id)`. The check itself stays the same, and so does the `isOn` assertion on control 1193. The polling test becomes an `isRunning` check followed by one line asserting that a single tick produces one request.

In TheSettingsCommandsOpenTheirDialogs, the `std::find_if` over the button bar's actions by the "commandId" property repeats what the fixture's `command(commandId)` already does for the frame. I'll fetch the action with `command()` and assert that the button bar's list contains it, printing the id on failure. That still proves the command is on the bar, and it ties the test to the frame's own lookup rather than a property convention. One thing to confirm is that `command()` returns the same QAction object the bar holds, not a copy; if it does not, `contains` fails. The enabled check, the queued dialog answer and the trigger call are unchanged.

These are refactors only. The assertions should pin down exactly what they did before: one read per polling tick after the main window is gone, three category-ordered reads for a repeated programme press, and each settings command present and enabled on the bar and opening its dialog. I'll run the suite to confirm all three tests still pass and that the protocol is restored before the assertions that follow.